The rule for reading "yes" or "no" from stored text lives as a private helper inside the user-defaults code. It skips leading blanks, a sign and zeros, then treats Y, y, T, t or a digit 1-9 as yes. Other parts of the app that read boolean-like text need the same rule. The rule should be shared so every place interprets such text identically.

Today boolForKey handles string and byte-array values by passing v.toString() to a file-local boolFromText in an anonymous namespace. That helper skips whitespace, one optional '+' or '-', and any run of '0' characters. It returns true only if the next character is Y, y, T, t or a digit 1 through 9. Empty or all-skipped text gives false. Because the helper is file-local, any other code that has to read text as a boolean would need a copy. Copies could drift apart, and the web-facing code now being added will probably need this rule too.

I'll move the rule unchanged into a shared QVTextValue unit with a boolValue function, and have boolForKey call it. Only the string and byte-array cases in boolForKey change. The anonymous namespace keeps kDidChange. A test should pin down " +0007" as true, "-0" and "" as false, "yes" and "True" as true, "no" as false, and "0x1" as false because 'x' is not in the accepted set.